Two things are wrong in the game world. The ambient colour a mission's light sets is only remembered and never reaches the layer that lights the world's models, so missions all look the same. It also is not put back to the renderer's default when fog is reset before a new world. Separately, when a hive falls, its side's starts keep sending bugs. They should start burning and stay burning while the hive is down, whether the hive is a player's or, in a one-player game, the level's enemy hive.

Today SetAmbientColour is an inline setter that only writes AmbientColour, whose default is a hard-coded 0x80808080u, and ResetFog leaves it alone. Nothing pushes the value to the world's layer, so the mission light's ambient has no visible effect. I'll move SetAmbientColour out of line so it stores the colour and, when Layer exists, calls Layer->SetAmbientScale. The member's default and ResetFog will both use cLayer::kDefaultAmbientScale so there is one source for the renderer's own ambient. Because an in-class initializer needs that constant, the forward declaration of cLayer has to become an include of graphics/cLayer.h. The null check on Layer matters for calls made before the layer exists. I still need to check whether the stored colour is applied when the layer is created later, or a mission light set early would be lost.

For fallen hives I'll add a private BurnFallenHives, run each fixed step right after UpdateChildren, plus a helper HasFallenHive(side). A player's hive counts as fallen when it had hit points and now has none. Side 1 without a player falls back to the host, so the game side needs IsEnemyHiveDown, which is true only when the level has an enemy hive and its hit points are at or below zero. It returns early when neither side has fallen. Otherwise it walks the "Starts" group and smokes only starts parented to this world, on the fallen side (side & 1), that are not already burning, so the per-step call is idempotent.

Tests should pin down several things. ResetFog should restore the default scale on the layer. A mission's ambient should reach the layer. A zero-max-hit-point player should not count as fallen. A one-player enemy hive at zero should burn side 1's starts and leave side 0's alone.